When a registered request-operation class claims a request, NKHTTPClient picks its operation through a runtime-type cast. That ties the client to RTTI. It should keep choosing the claiming class's HTTP operation whether or not RTTI is available, and fall back to a plain HTTP operation otherwise.

Today HTTPRequestOperationWithRequest loops over the registered classes and finds the first whose canProcessRequest accepts the request. It moves the request into that class's create and then dynamic_pointer_casts the result to NKHTTPRequestOperation. If the cast yields null, the code breaks out of the loop anyway, so the fallback to NKHTTPRequestOperation::create runs. I want to drop the dependency on dynamic_cast and instead ask the base object for its HTTP view through a virtual asHTTPRequestOperation. It returns this in NKHTTPRequestOperation and nullptr in the NKURLConnectionOperation base. I then build the shared_ptr with the aliasing constructor, so ownership stays with the original control block. A static_pointer_cast would be simpler, but it would silently trust the comment that only HTTP classes are registered.

The edge cases are a null result from create and a non-HTTP result. Both should leave operation empty so the fallback kicks in. One wrinkle needs checking: the request has already been moved from by then, so the fallback may get an empty request. That behavior is unchanged from before. The virtual still has to be declared in the base and overridden in the HTTP subclass. A test should register a custom HTTP operation class and confirm it is returned. It should also confirm that a class returning null or a non-HTTP operation ends in the default operation.